The login dialog quietly shortens a very long user name or password. Whatever lies past the text field's built-in length limit is simply dropped, so the login fails with no hint of why. Both fields should keep exactly what the user types or pastes, whatever its length.

Right now frmLogin creates txtUserName and txtPassword as plain QLineEdit objects and never sets a length on them. That leaves QLineEdit's built-in default maximum length in force. Anything typed or pasted beyond that limit is discarded without any notice, and the shortened text is what later goes to the login. The user sees only a failed login and has no way to tell why.

I could keep a fixed cap and warn when it is reached, or pick some larger arbitrary number. Neither helps: any cap still invites the same silent cut, and I have no real upper bound to pick. Instead I set both fields' maximum length to std::numeric_limits<int>::max(), which needs <limits>. A comment will say why the limit is raised. Whatever reads these fields should then receive the whole string, though it probably deserves a look for any limit of its own. A test should set text longer than QLineEdit's default limit in each field and check that text() returns it unchanged. Other line edits in the project may have the same limit and are worth checking.